The hit-testing rectangles (overflow markers, the open list, its scroll bar, a clamped message) are computed in the drawing code, though they need no GL context. They belong with the layout, so they can be used and tested without drawing or a GL context.

Today frm_hit_rects sits in the drawing file after its anonymous namespace and leans on helpers inside that namespace: has_overflow_marker, open_list_input, and the constants list_rows and list_floor. It fills inpt_ovr, clamps xmsg to the window width, and places ddl_pos and the scroll thumb (YScrl0/YScrl1). A list whose bottom would go below zero is lifted to start at list_floor. None of this issues GL calls; it only needs text measurement through frm_text_box. So I move the function, unchanged in behaviour, to the layout file, whose header comment then covers these rectangles.

The drawing code still uses the two helpers and the two constants, for example in list_line and draw_overflow. So I declare the helpers in the shared header, make the constants inline constexpr there, and drop the local copies. The overflow check currently uses a drawing-side length helper, so I write it with the string's size instead. In the header, the frm_hit_rects declaration moves out of the "needs GL" section. A test should call frm_hit_rects with no context. It should check that a long text gets an overflow rectangle and that ticks, keys and colours get a zero one. It should check that a list of more than list_rows lines scrolls, and that a list near the bottom edge is lifted to sit on list_floor.